The helper that parses the first JSON value of a text (failing with "EOF" on empty text) lives only in the `detail` namespace. Code outside the header that needs this same rule must reach into internals. It should be an ordinary public function, with unchanged behaviour.

Today `ParseFirstValue` is declared inside `namespace detail`, between the `Assign` templates and `ToJsonValue`. It reads the first JSON value of a text and reports "EOF" for an empty one. The public function that reads a request body into a value follows the namespace and applies the same rules: only the first value counts, and an empty text fails with "EOF". Callers outside this header that want exactly that parsing have no public entry point. They either duplicate the logic or name `detail::`.

I will move the declaration out of `detail` to sit just after the namespace closes, ahead of the body-reading function, and keep its comment and signature. A forwarding wrapper would be the alternative, but it would leave two names for one thing. Moving the declaration means the out-of-line definition also has to leave `detail`, or it becomes a separate, undefined function and linking fails. Every `detail::ParseFirstValue` reference, probably including the body-reading function's own call, needs its qualifier changed. A test should call it unqualified and check that:
- an empty text gives "EOF"
- only the first of several values is returned
- body reading behaves as before